When memory runs out while a condition is written to SQL, a search value whose copy or text conversion is refused is currently treated as having no text. It then compares as the empty text, which is NULL on Oracle, or becomes a LIKE pattern of "%" alone, or a partial date is compared whole. The query still runs, but it asks for other rows than the caller wrote, with no error. Such a refusal should make the condition's write fail with the out-of-memory error, so a search never silently answers a different question.

Today bReadWideText returns a single bool. False covers a missing value, a NULL or empty host value, a conversion the type refuses, and a copy or conversion that failed for lack of memory. The callers cannot tell these apart, and most of them ignore the answer. bWriteLikeOperand and bWriteDateTimeComparison simply go on with an empty string. bWriteTextComparison falls through to "empty" when bGetValue fails. bWriteComparison ignores the result of bGetValue and then calls bSetValue with an empty CHostValue. bIsZeroDateText even reads a false as "this is a zero date". Each of these is a different query written as though it were the one requested.

The cause is that two different situations share one answer. A value with no text is a legitimate outcome and must keep its current behaviour. A value that holds text which memory would not let us read is a failure. I want a three-way answer: none, read, or refused. For refused, I record CONDITION_ERROR_OUT_OF_MEMORY on the holder through RaiseModuleError, but only when the holder has no error yet, so an earlier and more precise error is not overwritten. Returning the error code from every helper would be another option. The functions already return 0 and leave the reason on an error holder, though, so I follow that convention.

Classifying a conversion result needs care. bHostStored means the text is there. bHostFailed means a real conversion refusal, with one exception: HOST_ERR_TOO_LONG, which a text holder reports when it could not make its copy, so it counts as a memory refusal. Any other code is the allocator's own code, which sits below the failure codes and is also a refusal. A failed copy by bGetValue can only come from memory, so it is a refusal too. I also check bIsUnset before trying the copy. An unset value then stays "none" and is not mistaken for a refused copy. In bWriteComparison this matters because the copy now happens only when the value is set.

For the callers, bWriteLikeOperand and bWriteDateTimeComparison return 0 on a refusal, passing the rewriter's or the key's error holder. bWriteTextComparison treats a failed copy and a refused conversion to the target type (wide or ASCII) as a failed write. A conversion that is merely refused by type still gives the empty branch, as it does now. bWriteComparison notes the refusal and returns 0 before it touches the descriptors. bIsZeroDateText is the odd one out. It passes no holder, so nothing is raised there. On a refusal it now answers "not a zero date", so the writer that reads the value next hits the same refusal and fails properly. Only a genuine "none" still counts as a zero date, as before.

Other code probably has the same pattern. SetFlags decides whether a prefix flag survives based on a copied text. A refused copy there would look empty, so I plan to check emptiness on the value in place. The key-condition builders that read record values with bGetValue and ignore the result should likewise fail the build. Both need a look alongside this change.

A test should run a composite search that includes a text component under allocation failure at every step. For each run, either the SQL comes out whole, with the expected text, leaf count and parameters lining up, or the write fails with the out-of-memory error code 12 on the holder. It must never produce a shorter or different condition. The test should also check that failures actually happen, so the refusal paths are exercised.